The stereo widener cannot say how many frames its unfiltered path lags the input, and every gain or delay change applies at once. A host that crossfades the widener against the mono-to-3D engine or the dry signal needs that delay to line the paths up. It also needs spread changes to glide over a chosen length instead of stepping and clicking.

Today VastorImplementation offers enable, enableHipass and reset but nothing about timing. The direct path's delay comes from the input stage's directDelay_ plus the smaller of its input delays, and that stage differs with the open flags. A single network has a SingleVastorFilterInput and a dual one has a DualVastorFilterInput, so I have to keep the flags from open in a new flags_ member to know which cast is valid. I'm putting the arithmetic in a free WidenerDirectLatency(input, flags), not only in the member. The M2S engine wraps a widener of its own (single network in Music, dual in Voice), and it can reuse the function by passing its widener input and a synthesized flag. The latency is the direct delay plus the smaller of the two input delays.

Ramping goes through the input stage's property interface as kVastorRampLength, using a 32-bit frame count. That handling still needs a look in the filter code. Tests should pin latency for both network kinds by feeding an impulse and finding the onset of the direct component. They should also check that a nonzero ramp removes the step on a spread change while 0 stays immediate.